Several places decide which form opens first, or find a form by its id, each with its own copy of the scan over the forms file: desktop, device and this database check. These copies can drift apart. The rule should live in one place so every caller picks the same start form.

Today DatabaseStartsInForm walks every slot of database->Forms(). It returns 1 as soon as a non-null FormRecord has startDesktopNew set (when newRecord is non-zero) or startDesktopEdit set (otherwise). TFormLoadForm::OpenStartForm runs the same loop. The handheld FormApplies and FormViewDialog::ShowStartForm repeat it with the smartphone flags. I am gathering these view rules into one shared header, form_view_rules.h, which provides StartFormSlot with a FormShownOn target and an is-new flag. Here the existing early return when Forms() is null stays. The rest reduces to checking whether StartFormSlot for kDesktop with newRecord != 0 returns a slot of zero or above.

The behaviour has to match the old code exactly. Null slots are skipped. Any non-zero newRecord counts as new. The desktop flags are used, not the device flags. A test should cover a forms file with no start flags (result 0), one flagged only for edit but queried as new (result 0), and one where a null slot comes before a flagged form (result 1).